Dropping files or folders onto the strip's favorites buttons does not take the access the item was handed with before reading it. In a sandbox, such items can fail to resolve or be stored. Drops on the strip, drops on the editor, and picks in the editor's panel should all add favorites the same way.

Right now StripWindowController::addDroppedFavorites loops over the URLs itself. For each one it runs resolvedFileURL against services_.fileSystem(), classifies the result with classifyFavoriteURL, and adds it to that category's store. It never calls startAccessing on the bookmarks, so any link-following or bookmark creation runs without the access that came with the drop. FavoritesEditWindowCoordinator::addFavoriteURLs has nearly the same loop but wraps each URL in startAccessing/stopAccessing. Two copies have already drifted apart. I could add the access calls in the strip too, but then the copy stays. It is better to move the loop into FavoriteStores as one add(urls), since the class already owns store() and probably has the bookmarks and file system to hand. Both callers then use it, and the strip no longer needs the FileURL include.

A test should check two things. First, an item reachable only while its access is held still lands in documents. Second, a symlink to a folder is resolved and stored under folders at the target's URL. For this, the fake bookmarks has to count nested starts and refuse to create bookmarks for URLs that need access but aren't being accessed. stopAccessing should only be called when startAccessing returned true.